The real multi-dimensional driver decides whether a conjugate-even row holds n + 2 reals or n with its own check. It ignores the CCE format, while the batch and gather code count CCE as n + 2. Every part of the library should agree on the spectrum's size.

This file defines `ccs_layout` as the CCS format or complex storage, and `packed_length` on top of it. The batch loop has its own `packed_length` that also counts `DFTI_CCE_FORMAT`. The gather code's `half_complex` test does the same, and the kernels use `format_of`, which maps complex storage to CCE. So a CCE descriptor with real storage is probably treated here as n reals per row but as n + 2 everywhere else. Scratch and row strides then disagree with what the kernels write. Patching this copy alone would just leave five near-identical predicates to drift apart again.

I'll delete the local helpers and include a single shared header that every caller uses: `dft_spectrum_ccs_layout`, `dft_spectrum_reals` and `dft_spectrum_format`. Every use of the old names has to switch over, including those in `layout_of` and `take_2d_scratch` in another file.

A test should run 2D and 3D real transforms with CCE and real storage, both in place and out of place. It should also cover complex storage with a packed format set afterwards. Each case should be checked against the 1D results and against the expected buffer extents.